The demo test does not check that the "04-transferindo" screenshot is produced, so the transfer picture can go missing without the test noticing. It should be checked along with the other stage shots. The test's own main should also stop depending on a GUI application and an offscreen platform it no longer needs.

Today the test loops over the stages 01, 02, 03, 05 and 06 and expects each PNG under shots to load as a non-null QImage. It skips 04-transferindo, probably because the companion code took that shot unreliably. It fired on the first paint with a non-empty Label3, which may come before any transfer progress is on screen. That code now waits until the lblcontador counter shows a file at least a third transferred, but not finished, before taking the shot. With that, the shot should be taken every run, so I add "04-transferindo" to the list, and the test fails with the stage name if the picture is missing.

In main, the test builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen, with a comment saying it is for QImage and QProcess. QProcess only needs an event loop, and reading a PNG into a QImage probably does not need a GUI platform. A QCoreApplication should be enough, so I drop the environment override and change the include to match. I still need to confirm that loading the PNGs works under a core application, where image-format plugins may be loaded differently.